The oscillator renderer spends too much time per sub-voice in its inner loop. In the common steady state, each unison sub-voice has a ready vector cache entry and could take a cheap step, but it still goes through the general path with all its branching. Rendering should be faster in that usual case, with output unchanged.

Today renderOscillators runs a single loop over the count sub-voices of each wavetable. For every j it takes the cache entry if a cache exists, then decides between the cached lane step and the slower per-record path. All of that branching sits in the hot loop even when nearly every sub-voice is loaded, has cooldown at zero, is not noise, and cachedSubVoiceLanes accepts the step. I want a tight leading loop that only does the fast case. It accumulates into sum and stops at the first sub-voice that is not loaded, still cooling down, noise, or refused by cachedSubVoiceLanes. The existing general loop then carries on from that same j.

This split is only correct if a refused cachedSubVoiceLanes call leaves the entry untouched. Otherwise the general loop would step that sub-voice twice or from changed state. I need to confirm this. The direct flag passed in has to match what the general loop computes, meaning direct with no alive lane in noiseMask. When cache is null the fast loop is skipped. A test should check that output is bit-identical to the old path across mixes of loaded, resting and noise sub-voices, with the break at the first, a middle and the last index.